Every start of the program, including the short entry path that only registers the system task, initializes COM up front, even though most runs never use it. COM should start only when a feature actually needs it: shell icons, the task schedulers, shell open, and the file dialog. Unused runs then skip that startup cost, and shutdown still releases COM correctly.

In this entry path, the silent task-registration routine calls CoInitializeEx with an apartment-threaded model before InitOsFacts. It then runs RegisterSystemTask and ReleaseTaskSchedulers, and calls CoUninitialize only if the init succeeded. RunApplication does the same. That ties COM's lifetime to startup instead of to the code that needs it. I'm moving to an on-demand helper: EnsureCom goes right before each COM user (CoCreateInstance in both task scheduler classes, SHGetFileInfoW, ShellExecuteW, GetOpenFileNameW), and EndCom runs at teardown. I'm not adding a separate init at each call site, because that would scatter paired uninit calls.

Here EndCom has to run after ReleaseTaskSchedulers, so scheduler COM pointers are released before COM shuts down. It also has to be harmless if nothing ever started COM, because registration may never reach a scheduler. This rests on the helper tracking whether its own init succeeded, which I still need to confirm. A test should pin down that EndCom with no prior EnsureCom does nothing, and that repeated EnsureCom calls balance out to a single uninit.